Converting link files into one document has no limits and no way out. A link file can list another link file several times, or a large fax many times. The viewer then expands this into a huge page list and copies every page. It may run out of memory or disk while the user watches an unresponsive wait cursor. Conversions need to be bounded in page count and in the size of the held one-bit pages. Oversized ones should be refused with the "too large" error. The user needs to see progress and be able to cancel, and a failed or cancelled page conversion should leave no partial output behind.

Today ExpandSources walks link files recursively. It guards against cycles with a set of link files currently open, erasing each key once its listing is done. That catches a file that lists itself, but a link file listed twice by the same parent is expanded twice. Nesting that up to kMaxLinkDepth multiplies the page list. Nothing bounds the number of paths collected. ConvertFiles then copies every page with one import call per page, reopening the source file each time. It reports nothing along the way and cannot be stopped.

I'll keep the visited set for the whole expansion instead of only the open chain. Any link file met a second time then fails with PF_ERR_OPEN, which stops the fan-out at its source. Reference counting would be the alternative, but it only adds complexity when the duplicated pages are the problem anyway. During expansion I also refuse with PF_ERR_TOO_LARGE once more than kMaxConvertedPages paths would be collected, before anything is written. Listing the same fax many times is still allowed, since each listing is a plain path, so the page bound must count the pages in each file before anything is written. The byte bound, kMaxConvertedBytes, measured as one-bit pages the way the viewer holds them, is checked as pages are read. Reading the pages of one file through one opening keeps that loop from reopening files.

ConvertFiles gains an optional ConversionProgress callback. It defaults to empty so existing callers keep compiling. It is told a percentage after each page, and a false return gives kConversionCancelled, a value that is not a library code, so the caller shows no message. A page conversion that fails or is cancelled removes what it wrote. The document's caller and the frame need a way to run the work under a progress dialog. The Qt side has to translate the dialog's Cancel into a false return.

Tests should pin down several cases. The same fax listed exactly up to the page bound succeeds and one listing more is refused. A link file listed twice fails with PF_ERR_OPEN while a single listing succeeds. Progress should be non-decreasing and end at 100. Cancelling should leave no document, and the wait cursor, status and busy flag should be restored afterwards.